The tutorial stages' timing is scattered across ad-hoc lambdas and free helpers in the tutorial bedroom room (SceneEvents_51). Each stage's delays, taps and demonstrations should be declared as tables the room runs, so the stage schedules can be read and tested in one place.

Today the stage timing lives in anonymous-namespace helpers. startDemonstration(room, demonstration) calls demonstrate once, then sets up its own periodic task through Script::runPeriodically, holding a weak_ptr to the room. enableAndTap enables the hand and schedules a single tap 1000 ms later with a lambda. None of this can be listed as rows of a table, because each step is a closure with captured arguments. I want every step to be a plain member function of SceneEvents_51 that takes no arguments, with stage and demonstration numbers as template parameters. Then a static tutorialTables() can return kit::RoomTables that reference the members directly. I prefer this over keeping the lambdas, because a table of member pointers can be checked against the stage list.

keepTapping<Stage> has to keep the existing guard: the periodic tap fires only while _TutorialPhase equals Stage, every 4000 ms. The single tap 1000 ms in becomes the next row, tapOnce<Stage>. The periodic demonstration probably uses the room's every helper instead of the weak-pointer closure. That still needs checking, so that it stops when the room goes away. Tests should pin down the timing of each stage: the tap at 1000 ms, the repeats at 4000 ms, and each demonstration's repeatEvery. They should also check the panel lines taken from the data table.